The channel page tests send keys through a local press-then-release helper. They never check how a control behaves when a key is held down. Other tests already use a shared helper that can model a held key. These tests should deliver Return and arrow keys the same way, so that all tests drive keys alike and can cover repeats.

In this test file, Type sets a line edit's text and then calls Key with Qt::Key_Return. The gate and limiter test also calls Key with Qt::Key_Up on the up-down controls udInAAttach and udOut2Ratio. Key is a plain press for this file. Elsewhere, tests are being moved to a shared HoldKey, which takes a target, a key, optional modifiers, a repeat count and a way of sending the repeats. Other test files drop their own PressKey and Press copies in favour of it. I want this file to use the same entry point so every key in the suite goes one way.

I'll swap each Key call for HoldKey with just the target and key, so the default is one press and one release, as before. That means the expected bytes stay the same: 0x30 for the attack step and 0x37 for the ratio step. The texts "51ms" and "1:1.1" should stay too. Whether the local Key helper is still needed after this needs a look. If nothing else uses it, it can go. HoldKey probably comes from tests/support/keys.h, so I'll check that header is included here.